In the plane modify window's data area, the dual and sign radio frames are placed to the right of the line frame only. When the value frame below it comes out wider than the line frame, the radio frames overlap the value frame and hide part of its controls. The radio frames should always sit clear of both frames, to the right of whichever is wider. Every control in the input window should stay readable and usable, whatever width the value frame takes.

In BuildDataFrame the value frame hangs below lineFrame, attached to the form on the left and bottom. Both dualFrame and signFrame are attached on the left to lineFrame, so their left edge follows the line frame's right edge. Nothing relates them to valueFrame. When the value frame is wider, it runs under the radio frames. Its contents probably decide its width, so which of the two frames is wider is only known after layout.

A XmForm attachment names a single left widget. I can't attach the radio frames to "the wider of two" when building them. So after Show() in BuildWidgets, once the frames have real sizes, I look them up with XtNameToWidget by their names. I read both widths. If valueWidth is greater than lineWidth, I move the XmNleftWidget of both radio frames to valueFrame. The check is strict, so on equal widths lineFrame stays the anchor, which already clears both. If any of the four widgets is missing, I return and leave the layout as it is. I call it before ScrollToEnd so the scroll works on the final layout. I add a comment at the attachments so the line-frame anchor doesn't read as the whole story.

The header needs the new private method declared. The test opens an input window and checks the left edge of each radio frame, dual and sign. Each left edge must be at or beyond the right edge (x plus width) of both line_frame and value_frame. That way it holds whichever frame turns out wider.